The federate state and liveness values are plain, unscoped enums whose enumerators leak into the enclosing scope. The records and messages also keep these values in raw int32_t fields. That lets any integer be stored where a state belongs, and it makes the helpers that turn a state or liveness into a name take an untyped integer. The federate identifier kind constants have the same loose, unscoped style. I want these to be strongly typed scoped enumerations, used consistently in the code and the tests. The wire format and the refusal of malformed messages must stay as they are.

Right now `federate_state` and `federate_liveness` are declared as unscoped enums backed by int32_t. Their enumerators are `state_happy`, `liveness_green` and so on. The fields in `federate_record` and `fedstate_message` are still plain `int32_t`, and `federate_state_name` and `federate_liveness_name` take `int32_t`. The compiler therefore can't tell a state from an object count. Assigning a liveness to a state compiles, and so does assigning a bare 3. The identifier constructor tags `local_federate` and `federate_nocompare` are also loose names in the enclosing scope.

My plan is to turn these into `enum class` types with the same underlying type and values: happy=0, resigned=1, vindictive=2, and green=0 through gone=3. The identifier kinds get the same treatment, so call sites read `federate_identifier_type::local` and `federate_identifier_type::nocompare`. The struct fields take the enum types directly. I'm not adding wrapper types or conversion helpers. The codebase already uses an int32_t-backed enum, and scoping it is the smallest change that buys type checking.

The wire path needs the most care. `fedstate_message::write` streams `state` into `ldm_buf`, and `read` pulls it back out and range-checks it against `state_happy` and `state_vindictive`. A scoped enum won't go through the buffer's integer operators implicitly. So `write` casts to int32_t explicitly, which keeps the bytes on the wire identical. `read` takes the value into a local int32_t, rejects it if it is below 0 or above `vindictive`, and only then casts it to the enum. I must not cast before validating. That would put an out-of-range value into the enum and drop the `ldm_decode_error("fedstate: unknown state")` behaviour.

The name helpers change too. With a scoped enum I switch over every enumerator and return "Unknown" after the switch instead of using a `default:` label. That way the compiler can warn if a new enumerator is added without a name. The fallthrough still covers bad values that got in through a cast.

Everything that spells the old enumerator names must be updated: `federation_manager::resign` setting the own state, the constructor initialising `identifier_` as a local identifier, and probably liveness tracking and logging elsewhere in the manager, which I still need to sweep. Many tests also construct identifiers with `local_federate` or `federate_nocompare`. In the fedstate and federation manager tests, the sample message uses `federate_state::resigned`, and the checks on the own federate's state compare against `federate_state::happy` and `federate_state::resigned`. The vindictive heartbeat is built with `federate_state::vindictive`.

One test deliberately sets an invalid state, 3, to check that decoding refuses it. It now has to write `static_cast<federate_state>(3)`, and it should still expect `ldm_decode_error`. That pins down the rule that validation happens on the raw integer. The round-trip test should keep confirming that `resigned` survives encoding and decoding. The wildcard-federate and wrong-number cases should keep throwing as before. I expect no behaviour change at run time, so the existing tests passing unchanged in meaning is the check I need.